When posting or deleting a row in a grid fails because of a database error, such as inserting a key that already exists, the error shown to the user is just the database's own message. Nothing says which operation failed: adding a row, updating it, deleting it, or the check for the row that runs before an update or delete. The message should begin with a plain line in Japanese naming the failed operation, followed by the database's own text. This lets users see at a glance what went wrong. The SQL state and native error code must not be lost.

Today every statement behind an edit goes through TOdbcQuery::RunChange. It builds a fresh TOdbcQuery on the same connection, copies CommandTimeout across, turns on parameter checking and runs the SQL. When Query is true the statement is the COUNT(*) check, and the count comes back as the result. Otherwise the result is the number of rows affected. If the driver reports an error, the EOdbcError goes straight up to the grid, which shows its Message. The four callers are CheckOneRecord, the UPDATE and INSERT branches of InternalPost, and InternalDelete. None of them says what it was trying to do, so the user sees only the driver's text.

The fix belongs at the one place all four share. I will keep the current body as RunChangeStatement and make RunChange a thin wrapper that takes a Failure string. The wrapper catches EOdbcError and throws a new EOdbcError whose message is Failure, a "\r\n" line break, and then the original Message. It also passes along the original SQLState and NativeError, so any code that branches on those codes behaves the same. I could wrap each caller in its own try/catch, but that repeats the same handler four times, and the next new statement could easily miss it. Adding the prefix deep inside the query code is also wrong, because that code is used for more than edits. Only EOdbcError is caught. The EDatabaseError that callers raise for zero or several matching rows is thrown after RunChange returns, so it keeps its own wording and does not get a prefix.

Each caller passes its own sentence: 行を更新できませんでした。 for UPDATE, 行を追加できませんでした。 for INSERT and 行を削除できませんでした。 for DELETE. CheckOneRecord already has an Action word, so it builds Action + する行を確認できませんでした。. That string is a temporary passed through .c_str(). It stays alive until the end of the full expression, and the wrapper copies it into a std::string inside the catch, so there is no lifetime problem. The declaration in the header also changes: RunChange gains the Failure parameter and a comment explaining it, and RunChangeStatement becomes a new private member.

The line break is "\r\n", which probably matches how the grid splits error text into lines. The test reads shown[0] as the prefix and expects at least two lines, so that split is what I rely on. If the driver's message has several lines itself, they simply follow after the first.

The existing grid test for a database error on post inserts a duplicate key with no name. It should now require at least two shown lines, with the first exactly equal to 行を追加できませんでした。. Its other checks stay as they are: the flash count, the dataset staying in dsInsert, and the typed value remaining in the cell. Similar cases for update and delete failures would be worth adding later.